The internal helper namespaces are named inconsistently. There is `kivol_detail`, a separate `detail` for text helpers such as trim and char_boundary, and `json_emit`. Call sites end up with clutter like `detail::char_boundary` under a `kivol_detail` using-directive. I want one consistent naming scheme so the KIVOL sources read cleanly, with no change in behaviour.

Right now this file pulls in `kivol_detail` with a using-directive, yet `elide` still has to write `detail::char_boundary`, because the character-boundary and whitespace helpers sit in a different `detail` namespace. The file also reopens `kivol_detail` later to define `cast_typed_checked_view` and `number_text`. The plan is to rename the KIVOL internals to `kivo::kivol`, rename `json_emit` to `json`, and make the former `detail` helpers visible without a prefix. Then call sites just say `char_boundary`, `trim` or `space_len_front`.

I could keep `detail::` and only rename the outer namespace, but the double layer is the main clutter I want gone. The reopened namespace block here, and the header that declares `number_text`, must agree on `kivol`, or the definitions will not match their declarations. Every user of the old names needs updating, including the stream reader, the writer, the JSON projection and safe_calc. One file's using-declarations for `detail::trim` and friends go away entirely. I need to confirm that unqualified `char_boundary`, `trim` and `space_len_front` still resolve to a single function in each translation unit, with no ambiguity from `using namespace kivol`. Existing tests should pass unchanged. Elide truncation at `KIVOL_ELIDE_BYTES` on a multibyte boundary is worth pinning down.